Undoing the last run from the command line takes more set-up than it should. The undo log has to be plumbed through a log object, a listener, a printer and a progress line it never uses. Undo should write its lines straight to standard output, with no progress line, matching how other command-line runs now print.

Right now undoLastRun builds a LineOutput on stdout, then a ProgressLine on stderr that is never shown, and a LogPrinter listening to an OperationLog whose setKeepsLines is false. All of that exists only so UndoLogWriter's lines reach stdout. Since OperationLog is becoming a plain LineSink, with writeLine and no listener, keep-lines switch or failure count, the detour no longer works anyway. The writers take a LineSink, so I hand UndoLogWriter a sink that writes to the terminal. OutputSink with a null progress line fits, because undo shows no progress. I could make LineOutput itself a sink, but OutputSink probably also clears a progress line before printing, which the morph path needs. Passing nullptr lets undo share it.

The include moves from LogPrinter.h to OutputSink.h. Undo failures were counted by OperationLog before. Now UndoSummary carries them, and the tests count lines starting with "Failed to". A test should check that undo prints each line once to stdout, in order, and that nothing goes to stderr.